The launcher's decoding of \uXXXX escapes in entries accepts things it should not. An escape such as \u+041, \u 041, \u0x41 or \u-001 is decoded to some character instead of being rejected. An escape should count only when exactly four hex digits follow \u. Anything else should make the entry invalid, so that malformed input fails instead of quietly turning into a different character.

Today decode_entry copies up to four characters after \u into a small buffer with lstrcpynW and hands them to wcstoul with base 16. It accepts the escape if parsing ends exactly four characters in and the value is nonzero. But wcstoul is looser than "four hex digits". It skips leading whitespace, takes a sign, and accepts a 0x prefix in base 16. So "+041", " 041" and "0x41" each parse to 0x41 with the end pointer at four. "-001" negates to a huge unsigned long that is nonzero and is then truncated to a WCHAR. The check on the end pointer cannot catch any of this, because the odd characters are counted as consumed.

I would rather not tighten the wcstoul call with extra pre-checks. The clearer fix is to stop using it and read the four characters myself. I'll add a small helper that maps 0-9, a-f and A-F to their values and gives -1 for anything else. The decoder then requires in[1] to be 'u' and builds the unit from in[2] through in[5], failing on the first non-digit. The string terminator is itself a non-digit, so a truncated escape like a trailing "\u12" stops at the NUL and never reads past it. A lone trailing backslash fails on the 'u' check. The zero check stays. Without wcstoul and its buffer, stdlib.h is no longer needed; I should check nothing else in the file still relies on it. Tests should pin down that upper- and lowercase digits decode, and that sign, space, 0x, short and \u0000 escapes all fail.